The simulated HDMI source sends packets that a real HDMI source would never send. In most scenarios the Audio InfoFrame fills in coding type, sample rate and sample size. HDMI leaves those fields to the stream header for both L-PCM and IEC 61937 audio, so an analyser reading our packets shows "AC3" or "48 kHz" where a real capture shows "Refer to stream header". The GCP also signals a deep-colour depth for 4:2:2. That implies a TMDS clock the source does not actually run. Both packets should match what a real source sends and be consistent with the reported clocks.

Right now `aif_payload` builds the channel count and speaker allocation. Unless a scenario sets `aif_defers_to_stream`, it then also writes a coding type into the top nibble of byte 0 and a sample-rate and sample-size code into byte 1, using the `rate_codes` table and the bit-depth ladder. The deferring path exists only as an opt-in for "plain stereo". In fact every stream HDMI carries is L-PCM or IEC 61937, and for both the InfoFrame leaves those fields as "refer to stream header". So the filled-in path is simply wrong, and the flag only allows the correct behaviour as an exception. The cleaner fix is to make deferring the only behaviour. That means dropping the flag from `Scenario`, dropping `rate_codes` and `rate_code`, and having byte 0 hold only the channel count, with byte 3 still holding the allocation. I should check that no scenario definition still sets the flag.

In `gcp_bytes`, the colour depth comes only from `bits_per_component`, defaulting to 4 for 8-bit. 4:2:2 carries up to 12 bits within the 24-bit pixel with no deep-colour packing. So a 4:2:2 scenario at 10 or 12 bits currently gets a depth of 5 or 6, which tells the sink to expect a faster TMDS clock. I'll gate the depth on the pixel encoding so that 4:2:2 yields 0, "no depth indicated". Other encodings keep the existing mapping, including 4 for 8-bit. One alternative is to rewrite `bits_per_component` for 4:2:2 scenarios, but that would lose the real sample depth the scenario describes. The packet is the thing that is wrong.

Expected report strings will change. For example, the AC3 scenario's "Coding Type" and "Sampling Rate" lines now read "Refer to stream header", so that CLI expectation needs updating.

The self-consistency test should check every scenario. For any AIF that is on, the coding nibble and the rate/size bits must be zero. For any GCP that is on, 4:2:2 (AVI Y = 1) must carry depth 0. The reported tmds_clock must also equal pixel_clock times the depth ratio: 8/8 for 4:2:2 and bits/8 otherwise, halved for 4:2:0. That ties the packet to the clock the source really runs.